When Skylark is told to end by Windows (a console's close, a logoff or a shutdown), the system may kill the process as soon as the end request has been handled. The lock is then never released and the log never gets its end line. The window's own last log lines also come after the end line, not before it. And when a session's thread is still stuck in a call at exit, tearing down the libraries under it can crash the process. Every ending should release the lock exactly once and write one final end line, and it should leave without crashing.

Today `runSkylark` gives `endOnRequest` a handler that only records the signal's name and closes the window. The lock release and the end line wait until `QApplication::exec()` returns. On the `setOnEnd` path, the "ends at once" line is logged first and the lock is released after it. The form lives on the stack, so it is destroyed only when the function returns, after the end line is written. Anything it logs while it goes comes after what is meant to be the last line. The log itself is never closed explicitly.

The Windows side is why this breaks. After `CTRL_CLOSE_EVENT`, a logoff or a shutdown, and once `WM_ENDSESSION` has been answered, the system may end the process the moment the handler returns. The event loop never gets to unwind, and the code after `exec()` never runs. The platform layer will now pass `endsOnReturn` to the handler. My side has to honour it: when it is true, the whole ending happens inside the handler. On POSIX the flag is always false and the normal path stays in charge.

I'll gather the ending into one `finish` step that runs at most once: release the lock, log the given line, then close the log. That order keeps the end line last. Every exit route but the failed `Form_Load` calls it: the end request with `endsOnReturn`, `setOnEnd`, the early return when an end was requested during start-up, and the return from `exec()`. A `finished` flag makes later calls do nothing, so the normal route after `exec()` adds no second line when the handler has already finished. `finish` starts as a do-nothing function and becomes the real one only once the lock exists, so the handler can be installed before the lock without touching it. I could instead duplicate the release-and-log pair at each site, as the code does now. That is exactly how the ordering and the "once" guarantee drift apart, so I won't.

To get the window's own lines before the end line, the form has to go on the heap in a `unique_ptr`. I clear `window` and reset the form after `exec()` and before `finish`. The `--arm` and `whenShown` timers then take `form.get()` as their context. There is one more hazard after `finish`. `SessionThread::end` may detach a thread stuck in a hanging name lookup, and `Messenger` probably can leave a thread behind the same way; that still needs a look. If either reports `anyLeftBehind()`, returning normally would run the static destructors and tear libcurl and Qt down under that thread. In that case I flush stdio and leave with `std::_Exit(rc)`. The log is already closed by then, so nothing is lost.

The existing platform tests only need the new two-argument handler signature. A test should show that the log ends with exactly one end line and that nothing follows it. Any lines the form writes while it is torn down should come before that end line, and the lock should be released. Another test should make a session's thread get left behind and then show the process exits with the right status instead of crashing.